Several source and test files in the preview, e-mail and export areas are not laid out the way the project's formatter would lay them out. Include order differs from file to file, some lines run past the column limit, and brace lists are wrapped by hand in ways the tool would reflow. This means every later edit to these files brings unrelated whitespace noise with it. The goal is for these files to match the formatter's output exactly, so that a formatting pass leaves them untouched, with no change to behaviour or to what the tests check.

The preview window's test file opens with the project headers sorted alphabetically, which puts "preview/ui/Anteprima.h" in the middle of the dialog and shared headers even though it is the header under test. There is also a blank line between the Qt includes and the standard ones. The formatter wants the main header in its own group at the top. The sibling test files show that angle-bracket includes share a single block, so gtest and <algorithm> sit together, and so do <QtTest> and <algorithm>. I move Anteprima.h up, give it its own group, and drop the extra blank lines.

The remaining changes are wrapping. Several QCOMPARE calls and newRow chains in the preview test go past the column limit. The bin-packed initializer for sinistraDestra puts two pairs on each line, and the formatter would instead put one pair per line because two pairs on a line run past the column limit. The range-for over the tab-order indices also needs its braced list moved to a continuation line. In Anteprima's costruisci, the connect call with a multi-line lambda fits on two lines once the lambda body is inlined, and the ordine array needs its columns realigned. The INSTANTIATE_TEST_SUITE_P blocks in the e-mail and export tests get reflowed the same way. None of this changes tokens. It is layout only.

One spot needs care: bytesDelReport, where a byte literal is split into "...\xE8\xA0" and "fine". That split is deliberate. Joined, the hex escape would run into the "f" and the compiler would read a different escape. The formatter keeps the two adjacent literals apart and only puts "fine" on its own line. The bytes that get written and the ones that are expected stay the same as before. I also check that the expected string in the QCOMPARE still ends with "\r\n\r\n" after the break.

I could have marked these regions with formatter-off comments and kept the hand layout, which in places looks more like a table. That would leave exceptions that every later contributor has to respect. The benefit here is that a formatter run comes out clean. Accepting the tool's output everywhere is simpler than keeping a list of carve-outs.

While tidying Anteprima's includes, "shared/Platform.h" looks unused there. Nothing in the parts I'm touching calls into it, so I drop it. I still need to confirm that nothing else in the file depends on it, directly or through another header, by building the target. The test file keeps its own Platform.h include, and I leave that alone.

No new test is needed, because behaviour must not move. The existing checks already cover what could break: the left-to-right button order and captions, the Esci geometry and icon, the tab chain from the page through Salva, the two layout rows, and the exact bytes saved for the report, including the \xA0 no-break space and the \x80, \x84 and \x93/\x94 bytes where code page 1252 differs from Latin-1. The e-mail and export parameter suites keep the same case names and values. If all of these still pass after the reflow, and a second formatter pass produces no changes, the work is done.